When a compile fails, only index.html and the scripts, styles and view pages go back to their previous versions. The compile also writes other files that stay in their new or half-written state: the web app manifests, the copy of the app icon, and the Cordova project's top files such as config.xml, package.json, the signing and Electron settings and the cordova_ build scripts. The output then mixes two compiles. Also, when a file could not be written at all, the backup is never cleared even though the old file is still intact. A failed compile should leave the previous app as it was.

Today AppFilesToKeep gathers www/index.html, if it exists, and every file below www/app/scripts/, www/app/styles/ and www/app/views/html/. PutBack moves those entries back from the backup folder after a failed compile. It counts a file as back only when RenameOver succeeds, and it removes the backup folder only when every file is back. Anything else the compile writes is not kept, so a failure partway through leaves a new config.xml next to old scripts, or a fresh manifest.webapp next to the old index.html.

I will widen the list. Under www/ I add manifest.webapp, manifest.json and app/images/icon.png, each only if it is a regular file. At the top of the output folder I take a fixed set of names: config.xml, package.json, manifest.json, android_sign.json, ios_sign.json, electron_settings.json, electron_win_build.json and electron_mac_build.json. I also take any name starting with cordova_ and ending in .bat or .sh. I match on names rather than taking every top file because other files can sit at the top of the output folder. Moving files the compile never writes into a backup is pointless and risky. I list the top with QDir::Files only, so folders such as www are skipped.

I leave out the images made from the icon and splash sources under res/. A set that failed loses its record and the next compile makes it again whole, so keeping it would cost time for nothing. The copy of the app icon is different: it is copied rather than made, so it belongs with the kept files. The image test's MadeImages has to stop tracking www/app/images/icon.png. The backup now takes that file, probably by linking it, so its identity changes across a failed compile.

The second problem is in PutBack. A file the compile could not write, such as an immutable one, cannot be renamed over either, so PutBack reports the restore as incomplete forever. That file already holds the previous bytes. I will treat a failed RenameOver as fine when the backup entry and the target are both regular files with equal bytes. The new comparison checks size first, then reads both in 1 MiB chunks, and any open or read mismatch counts as different. An earlier program's backup, found under the plain relative path, gets the same check.

Tests should cover each kept file in turn. For each place, make a compile fail there by setting the file immutable with FS_IOC_SETFLAGS. Then check that every output file outside res/ has the previous compile's bytes, and that the next compile clears the backup. Both debug and release runs need covering, since only a release run makes the image sets. If the immutable flag cannot be set, the test should be skipped.